Frame-hash output is written one line per frame, and on a terminal, such as the browser's console, each line goes out separately. In the browser every console write waits for the page's thread, costing more than the frame itself. Callers need a way to have output gathered into large writes.

Today OutputFile::Create just opens the path with "wb" and leaves stdio's buffering as it is, so a terminal gets line buffering. HeadlessRun writes a hash line per frame, which makes one slow console write per frame. I want Create to take an optional buffer size. When it is non-zero, I call setvbuf with _IOFBF straight after a successful fopen and before any I/O. A default of 0 keeps every other caller as it is. The buffer's memory has to outlive the FILE, so OutputFile owns it as a unique_ptr member. The destructor closes the file in its body, before members are destroyed.

One edge case is calling Create again on an open file. Close runs before the new buffer replaces the old one, so the old contents are flushed while their storage is still alive. Since writes are gathered, a full disk only shows up at Close, and that is where the error must appear. The test should re-create a buffered file while it is open and write well past the buffer size, then check that every byte arrives in order. It should also check that /dev/full accepts a small write and then fails at Close with the expected error text.